The tests that run the demo model look for it in a shared models folder beside the checkout, or beside a worktree's parent, and skip when it is missing. On a fresh clone they quietly test nothing. The demo model now ships with the project, quantized to Q8_0, so these tests should always use that copy instead of skipping.

The engine-versus-reference comparison is also tuned to F16 weights. With the Q8_0 model its tolerances are too tight. Its exact greedy-token check can also fail when two tokens are nearly tied.

Right now `demo_model()` tries `SORVAN_SOURCE_DIR` plus "/.." and then "/../.." followed by `shared/models/demo-en.bin`. It returns an empty string when neither is readable, and `start()` then skips with a message. The mel, alignment and model-loading tests each carry their own copy of the same search. Since the model is now part of the repository, I want a single place that names the shipped model's path and that every one of those tests uses. In this test, `start()` simply takes that path and keeps only the skip for a missing CPU backend or python.

The harder part is the numbers. The current `ENCODER_TOLERANCE` of 2e-3 and `LOGITS_TOLERANCE` of 5e-3, plus a hard-coded KL bound of 1e-3, come from the F16 rows of the encoder and decoder reference tests. There the reference reproduces the engine's binary16 roundings, so only f32 accumulation order differs.

The shipped model is Q8_0 (the loading test will expect ftype 7). Every weight product re-rounds its activations to Q8_0. A value that lands on different sides of a rounding step in the engine and in the reference shifts its whole block, so the error is no longer just accumulation order. I could tune fresh bounds for this test. Borrowing the Q8_0 rows of the agreement test is more defensible and keeps the two tests consistent. That gives 1e-2 for the encoder and 3e-2 for logits. KL gets its own named constant of 5e-3 instead of an inline literal.

The exact `argmax` check rests on the claim that a trained model's best token stands well clear of the rest. Under Q8_0 that is not guaranteed. Two tokens whose logits differ by less than the rounding noise can swap, and it may depend on the build. So I will require something weaker. The reference logit of the engine's chosen token must lie within `LOGITS_TOLERANCE` times a scale of the reference's best logit. The scale is the largest absolute logit in the reference row. That is probably the same normalisation `relative_max_error` uses, but I should check. Finding that maximum needs `std::max_element`, hence `<algorithm>`. This still catches a real divergence: a wrong choice far below the best logit fails. A pure near tie passes.

The edge I must not lose is an absent model. These tests no longer skip for it, so a missing file now shows up as a failure in `start()` rather than a skip. That is the intent. The CLI test for the VAD model keeps a readable/required check because that model is fetched separately. The other test files need the same switch to the shared path, and the loading test's ftype expectation changes. What the tests should pin down is that the shipped Q8_0 model matches the reference within Q8_0 bounds, with and without flash attention, and that greedy choices differ only on near ties.